The weapons controls (the equipment pane's show-type option and current-ammo checkbox, the Artemis LRM/SRM combos, the null signature checkbox, the targeting system combo and the per-location CASE selectors) are handled directly by the design editor, mixed in with its other code. Weapons, Artemis, CASE, null signature and targeting should become one self-contained subject of their own, like the core and arms subjects. The editor should keep only the wiring of controls to that subject.

Today ConnectWeaponHandlers sits in the weapons source file and binds each control's onClick to DesignEditor members: RefreshWeapons, cmboArtemisLRM_Click, cmboArtemisSRM_Click, CBoxNullSigSys_Click, cmboTargSystemType_Click and cmboCASE_Click(loc). Those handlers are being moved into a WeaponsSubject that holds references to the workspace, the pane models, the history pane, the slot book and the notes. Its panel effects reach the editor through WeaponsLinks; RefreshWeapons, for example, now calls links_.equipmentChanged() instead of changed(EditorPane::Equipment). The subject does not know the editor, so it cannot wire the editor's controls itself. The wiring therefore moves here, next to ConnectComponentHandlers, which already routes engine, gyro, cockpit and turret controls to the core subject. Each lambda now calls weapons_.X instead of X, and the file's header comment and the editor's file map are updated to say that this file also wires the weapons subject.

The CASE loop keeps its bound of armor.cmboCASE.size(), cast to int, and captures loc by value, so each selector still routes its own location. A test should drive each control through the editor's operations, such as Choose on RButShowType, and check that the weapons subject reacts: the available list refreshes and the Artemis, null signature, targeting and CASE handlers run for the right location.